The check "does this ledger row carry type code X in the row-type column" is written out separately in at least three places. There is an anonymous-namespace helper in the forms file, and other copies in the statement-summary code and in the ledger-row insertion code. They do the same thing, but they take slightly different parameter types. I want one shared, declared check that every caller uses, for the ledger and for sheets laid out like it, such as the account statement. Keeping it in one place means the rule can't drift between callers.

Today the forms file has its own `rowHasType(const Sheet&, int, const std::string&)`. It reads `value(row, RowType).text()` and returns true only when the text is present and equals the code. Form6, Form7, Form8 and Form12 use it in their `belongsHere` checks, with codes such as "BKR"/"BAR", "KAR", "OAR" and `FeeKind`. Two other files each keep a private `hasType(const Sheet&, int, const char*)` with an identical body. The logic is the same everywhere, so the real issue is duplication and a mismatch in parameter types.

I'll move one definition into the ledger helpers next to `FindFirstEmptyLedgerRow`. It will be declared in the shared header with a comment noting that it also applies to sheets shaped like the ledger. The parameter will be a `std::string_view`. That accepts string literals, the `const char*` codes used in the insertion lambda, and `FeeKind`, which is probably a `std::string`. So every caller compiles without conversions, and no owning string gets built for each comparison. The header needs `<string_view>`. Then I'll delete the three private copies and switch each caller over. The statement-summary code relies on `ledger::RowType`, and the insertion code on `RowType`, and both resolve to the same column. Other files may still have their own copies, so they need a look.

The behaviour has to stay exactly the same. A blank cell or a non-text value yields no text and returns false, and the match is exact and case-sensitive. A test should pin down four cases: a matching code returns true, a different code returns false, an empty cell returns false, and a numeric cell returns false. It should also check that the sums in `WriteStatementSummary` and the same-day ordering in `InsertTradeLedgerRow` come out unchanged.